Several stage test suites each carry their own copy of the same scaffolding: a helper that turns a string into bytes, a helper that builds a script pack from the two set-up scripts, and a fixture that installs the script heap, loads a pack into a StageManager and unloads it afterwards. The copies have already started to drift in small ways. I want one shared version that the stage manager, force, collision and light tests all use. Their behaviour and assertions should stay the same. Adding a new stage test should then not mean pasting this boilerplate again.

In this file the StageManager tests define a local `Text` helper and a `Pack` helper. `Pack` writes `setup0.lua`, `setup1.lua` and any extra named entries through `datagen::EmbWriter`. The file also has a `StageManagerTest` fixture. Its SetUp calls `SetScriptHeap(&ScriptTestHeap())`. Its `Load` fills a cleared `StageFiles` with the pack pointer and size and calls `stage_.LoadFiles(files, 0)`. Its TearDown unloads the stage and clears the heap. The force, collision and light suites repeat nearly the same fixture, each with its own `Text`, `pack_` and `stage_`. The collision file also loads a pack by hand inside `StageVolumePasses`.

I am moving this into a shared header, `tests/battle/stage/ScriptStageFixture.h`, under a `stagetest` namespace. It provides `Text`, `Pack`, a free `LoadPack(stage, pack, id)` and a `ScriptStageTest` base that owns `pack_` and `stage_`. Here `StageManagerTest` becomes an empty subclass, and `using` declarations keep the short `Pack` and `Text` names, so most test bodies stay as they are. I chose a base fixture plus free functions over a single fixture. `StageVolumePasses` already derives from `fighters::TwoFighters`, so it can only use a free loader. The light tests need a non-zero stage id, and the free `LoadPack` takes one.

The shared `Pack` has to accept binary entries too, because the collision suite adds an `.emo` model and the light suite adds an `.ema` motion. So its extra entries are name-and-bytes pairs, not name-and-string pairs. That breaks one call site here: the `probe` script in `UtilAndObjectFunctionsFromAFrameScript` now has to be wrapped in `Text(...)`. Subclasses that override SetUp or TearDown, as the light suite does, must chain to the base versions so the heap is still installed and cleared. That suite unloads the stage itself and then calls the base TearDown. I should check that calling `Unload` twice is harmless. `StageVolumePasses` will now get an empty `setup1.lua` it did not get before, which probably does not matter but needs a look.

No new test is needed. The existing suites should pass unchanged, which confirms that the shared loader gives the same stage state, load errors and ready flag as the copies it replaces.